In Texercice18v3::finish(), the end-of-exercise widgets are hidden by two separate loops, and one of them needs awkward casts to a common widget type. Hiding them should read as one clear step, with the same widgets hidden as before.

Today finish() hides Image7 and zs13 in one loop over a braced list, where each element has to be cast to QWidget* so the list can deduce a single type. Right after that, a second loop over an explicit std::initializer_list<QWidget *> hides the checkboxes and edits. Both loops do the same thing, and the casts only exist because the first list has no element type given.

I want a single loop over one std::initializer_list<QWidget *> that starts with Image7 and zs13 and then lists the rest. Since the element type is stated, each pointer converts to QWidget* on its own and the static_casts can go. I keep the explicit type rather than a bare braced list, because that would hit the same deduction problem. The set of hidden widgets stays exactly the same, so Image7, zs13, CheckBox3 through CheckBox8, Edit4, Edit5 and Edit6 are all still hidden. Nothing else needs to change. A quick check that these widgets are hidden once finish() runs would pin the behaviour down.